Several dialogs that show detail lines in a data grid (transfers, movements, invoices, accounting entries) each build their columns with their own local helpers. These helpers repeat the same steps: a read-only field column with a width, optionally a numeric picture with right alignment, or a computed column with a heading, width and data callback. The copies have already drifted, since some set alignment with the picture and others do it by hand. The grid kit should provide this once, so every dialog builds columns the same way and the displayed grids stay exactly as they are today.

In TransferDialog the grid is built with a local `col` lambda. It takes `kit::field_column`, clears `editable` and sets `width`. Then come several hand-assembled `kit::GridColumn` values. DESCRIPCION, UNIDAD and CS.UNIT set heading, width and a `data` lambda that reads the current work area. CANTIDAD sets its picture afterwards. COSTO_TOT and the unit cost set both picture and `Align::Right` by hand. MovementDialog and InvoiceDialog carry their own `field` and `computed` lambdas, and in those `field` also right-aligns when a picture is given. EntryDialog has a `col` like this one. So the same construction lives in four places with small differences.

I am moving both shapes into the kit next to `field_column`. `shown_field_column(field, heading, width, picture)` makes a non-editable field column. When the picture is non-empty it sets that picture and right alignment. `computed_column(heading, width, data)` fills heading, width and the moved callback. I use an empty string as the "no picture" marker instead of a null pointer, because the kit already works with `std::string`. Everything that each dialog still changes after construction stays local: `keep_width` on the description and code columns, and the picture and alignment on the computed unit-cost column.

One thing needs a careful check in this dialog. CANTIDAD used to get only the picture "9,999,999.99" and no explicit alignment. Through the shared helper it also becomes right-aligned. That matches how the other dialogs already treat pictured numeric columns, and a quantity column should line up right anyway. I accept it, but it is a visible difference worth knowing about. The computed UNIDAD column moves inline with the same lambda. COSTO_TOT keeps `kAmountPicture` and right alignment, and the column order is unchanged. The other three dialogs get the same replacement. EntryDialog's MONTO column gets its picture through the helper.

A test should pin down both helpers on their own. `shown_field_column` without a picture should be non-editable, have the given width, an empty picture and the default alignment. With a picture it should hold that picture and `Align::Right`. `computed_column` should keep heading and width and call the given callback. For the dialogs, it is enough to check that headings, widths and pictures come out the same in order.